When a shader, or any file read through the platform layer's regular-file reader, cannot be read, the error only says "Couldn't read shader '<path>'", with no reason given. A missing file, a permission problem, a directory, a pipe and a device all look the same. Worse, the reader opens the path before it knows what kind of file it is. Opening a FIFO releases a writer that is waiting on it, and opening a device is already an action on that device. We want only regular files to be opened, and every refusal to say why in words a user can act on.

Today `read_regular_file` on POSIX opens the path straight away with `O_NONBLOCK`, so a pipe without a writer does not hang the open. `read_open_file` then calls `fstat` and, if the file is not regular, returns an empty `FileBytes`. A failed `fstat`, a failed open and a failed `read` all return that same empty value, so the caller learns nothing beyond "unreadable". The non-blocking flag keeps the open from blocking, but the open itself still has effects: a writer blocked on that FIFO wakes up, and a character device sees an open it never should have.

My plan is to ask the name first with `stat` and open only when it reports a regular file. Checking after the open, as the code does now, is too late by construction. Between `stat` and `open` the name can be swapped. I keep `O_NONBLOCK` so that a pipe put in its place still cannot hang the open. After the open I compare `st_dev` and `st_ino` from `fstat` against the earlier `stat`, and refuse with "was replaced while it was opened" if they differ. Comparing identity rather than only re-checking `S_ISREG` also catches a swap for a different regular file.

Every failure gets a reason. Failures from `stat`, `open`, `fstat` and `read` use `os_error_text(errno)`. A non-regular file is described by its kind: a directory uses the system's EISDIR text, and FIFOs, character devices, block devices and sockets each get their own phrase, with a fallback for anything else. `TooLarge` and `Read` carry an empty reason. The size limit works as before: it is checked against `st_size` up front and against each block read, so a file that grows past `limit` while being read is still refused as `TooLarge`.

Other code has to follow. `FileBytes` needs a reason string as a third member, which probably lives in the platform header. The Windows reader needs the same stat-before-open shape and reasons. The shader loader should append the reason to "Couldn't read shader" and also report the reason when `canonical` fails. I should check any other callers of `read_regular_file` so that they pass the reason through and do not build an empty `FileBytes` of their own.

Tests should pin down three things. A missing file's message should carry the system's text. A directory, a FIFO and a device should each be refused with their kind named. Most importantly, reading a FIFO must never open it: a writer blocked on that FIFO should still be blocked afterwards, or an open-notification watch should see no open event. A permission-denied case is meaningful only when the test runs as an ordinary user.